The CSV stream currently owns everything about getting bytes from a file: telling regular files from pipes and terminals, opening them, the error messages in the seller's words, the 60-second wait on a first read, and leaving a pipe open after the header check so the import run can reuse what was read. Other sources, such as the xlsx order sheet, need the same behaviour and cannot get it. Separately, splitting one whole line into clean fields belongs with the CSV parsing code, not the reader class. Both should be reusable, with unchanged behaviour for sellers.

Today TCSVStream::Open stats the path and treats a FIFO, character device or socket as non-regular. A regular file is opened through a QFile, and a failure turns into "文件不存在", a folder message, a permission message, or the system's own text. A non-regular file goes through a mutex-guarded parked slot and an FRead buffer that holds what was read while a hand-over is still possible. The first read waits on a static atomic timeout that SetFirstReadTimeout changes. None of this is about CSV. It just lives in the stream, so a workbook source would have to copy it or go without pipe support.

I want to move the byte source into its own type, TInputFile, and have the stream hold one by value. The stream keeps its decoding, block filling and compaction. HandOver becomes a one-line forward to FInput.HandOver(), and the FFile, FRegular, FRead, FKeepsRead, OpenNonRegular and Read members go. I also drop the timeout setter from the stream rather than keep a forwarding shim, so the timeout has one owner. The documentation for Open and HandOver then refers to the input file's timeout and hand-over.

The input file has to know how much it may keep for a hand-over. That amount depends on the stream's own limits, which SetLimits can change before Open. So Open passes the block size and a keep limit of 4 * FMaxRecordChars + 2 * FBlockBytes, meant to cover what a header that passes the check can take. The promises that HandOver does nothing for a regular file, or once a second record has been read, should still hold. I need to check that the input file enforces them.

The line-splitting helper becomes a free function, SplitCSVFields. It runs SplitCSVRecord over the whole line and passes each span through CSVFieldText, and an empty line gives an empty list. The reader's own split probably becomes a thin wrapper over it, since the reader is being broken into separate parts. The pipe tests, pipeIsReadOnce and silentPipeTimesOut, need their timeout set through the input file now. The old splitFields rows should move to tests of the new function: quoted, bare, formula, doubled quote, stray quote, CR LF inside quotes folded to LF, trailing CR, empty line, and no separator.